When a client sends a message whose tag is unrecognised, or sends a bare JSON string instead of a message object, the error returned to that client echoes the offending string in full. A client can send a string tens of megabytes long, and the reply then repeats all of it. Such errors should name the string by a short excerpt plus an indication of its length, while still saying what was expected.

Today `read_tag` builds its "unknown variant" error by pasting `*tag` whole between backticks. When the first character of the frame is neither `{` nor `[`, `deserialize_client_message` falls back to `r.invalid_type("internally tagged enum ClientMessage")`. For a top-level string that fallback probably quotes the whole value as well, and the result goes straight back to the client through `content.error().text()`. I plan to build the tag error from `vavodez_evur::excerpt` and `excerpt_length`. For the top-level string I will add a separate branch on `first == '"'`. That branch reads the string with `r.string_value` and produces its own "invalid type: string …" message, using `debug_quote` on the excerpt. I do this rather than changing `invalid_type`, because that helper is shared and the other invalid-type cases carry no unbounded text. The expected-type text moves into a constant so both paths agree. If `string_value` itself fails, for example on a malformed escape, its error is returned unchanged.

The socket handler changes alongside. After a frame larger than the kept size, it shrinks the frame buffer so one huge message does not pin that memory. Tests should check four things. A short unknown tag still reads the same apart from any length suffix. A very long tag and a very long bare string give bounded error text that keeps the expected-variants wording. A malformed string still reports its parse error. Numbers and booleans still go through the `invalid_type` path unchanged.